In sweep recordings, a lone stream's chunk is dropped as a jump when its sweep's trigger chunk has a damaged head. No readable chunk of another stream shares its time. The chunk should be kept when the unreadable head beside it shows it belongs to that sweep.

Today `DropJumps` keeps a chunk only if `Joins` reports a join or the chunk is accompanied. In non-continuous recordings, "accompanied" means `AnotherStreamOverlaps`, which only looks at readable chunks of other streams. A trigger whose head the chain could not read is recorded as a `KvtLostSpan`, not as a chunk, so it never vouches. The sweep's data chunk then looks like a jump and is discarded. I could loosen `AnotherStreamOverlaps` instead, but it derives lengths from the payload size, and that is exactly what a damaged head cannot be trusted for. So I want a separate check. It asks whether a lost span ends at the chunk's offset or begins at its end, whether the span's key maps to a stream that is not this one, and whether the span's start as read equals the chunk's start exactly. The exact match keeps a garbage head from vouching by accident.

This needs the chain's `NoteLost` to keep the head's start and key as well as its stop. Coverage also has to hold the lost list: set it in `Build`, reset it in `Clear`, and add it as a member beside `m_trusted`. The test should cover a version-0 file whose last trigger's size is corrupted and which stores no stop. Version 0 names chunks by number, so the test has to look up stream keys from the file itself rather than from the name.